When the user presses Stop while co-registered volumes are saved at original resolution, the images written before the stop are left in a confusing state. Their log does not say the series was cut short. Files from an earlier, complete save under the same names stay mixed in with them. The status pane only says "User cancel." A partial series should be a clean series of its own: only the images this save wrote, with a log that names them, and its navigation image. The combined difference series should be handled the same way. The pane should say what each side kept.

Today the reslice loop in OriginalRun::Reslice handles a stop, whether the user's Stop or the main frame's request, before anything else. It adds the interruption to the errors, sets the cancel flag and marks the outcome cancelled. A stop in the target loop, or any frame stop, also clears combine_. For a user stop in the reference loop, it records channel 0's result in first_ so Combine can still pair the images. It then returns without writing the series' conversion description. It also does not remove the files of an earlier save that this save did not overwrite. Combine does the same at its end: once out_.cancelled is set it returns, so the old difference files stay. StateText returns "User cancel. " the moment anything was cancelled and hides what each side did. The result is a folder where a stopped series looks whole and may hold stale images past the stop point.

I want a result that stopped with images to go through the same path as a finished one. I will move the bookkeeping into one helper, Keep. For every series that should stay, it records first_, writes the description and clears the stale files. For a stopped result, it adds a note to the description: "Stopped by the user: N images, first to last." The file names come from BuildSequenceFileName with the call's digits. A stopped series is not pushed to out_.series, because it is not a finished save. A failed result still sets failed_ and calls Fail. The stop handling then runs after this per-result work, so its effects are unchanged: the run ends, and combine_ is cleared only for the target or a frame stop. A frame stop whose engine call completed normally now counts as an ordinary success, so that side reads OK.

Partial images without a trustworthy log are worse than none. So if the engine reports it did not write the log (a new logged field on the result), the helper removes the stopped images and the "_spr" navigation image and says so. It does the same if writing the description fails; in that case the half-written log is removed first. For a completed series a log failure stays what it was: a failure of that side. I will compute TargetDescription's record values inside the helper instead of once per loop. In Combine I will build the combination description once and reuse it for the first image's log and for the stop note.

In Combine, a cancelled run that combined at least one image now writes the stopped description into the combined log. The note names the first and last entries of the set of written files. It then removes the stale files as a full run does. If nothing was combined, or there were failures, it still returns early. I have to watch the empty case, since the note dereferences the set's begin and end; the combined_ == 0 guard covers it.

StateText needs per-side state. I will add whether a side's loop ran, whether it stopped, how many images the stop left (clamping negative counts to zero), and whether their log was written. After a cancel the pane starts with "User cancel." and then lists each side that ran. A stopped side reads as "no image written", as "removed, their log failed", or as "N images kept with their log". The reference is listed whenever it ran, since it is resliced for the combination too. The difference count follows when a combination was planned.

Tests should pin the exact pane text for a user stop in the reference loop and for a frame request. They should check that both the reference and difference logs carry the "Stopped by the user" note with the right file names. They should check that a stop over an earlier full save leaves only this save's numbers and keeps the navigation image. They should also cover a stop on the first call, which writes nothing, and the test engine's successful results must now set logged.